Screen readers announce nested group boxes wrongly. A choice group placed inside another group box is read out with the outer box's title instead of its own heading, so users relying on assistive technology cannot tell which group they are in. Every group box should be announced by its own title.

AddChoiceGroup builds its frame with a plain new QGroupBox(title, &parent) and then adds the choice buttons. When that parent is itself a group box, for example a circuit group in the headset/speaker dialog, Qt names the inner box after the outer box's title. The accessible name then says nothing about the choice being made. The same happens wherever a titled group sits inside another, such as the notification group inside each circuit in the tone-call evaluation page.

I want one shared factory next to MakeButton and MakeLabel in ui/Widgets. It creates the QGroupBox and sets its accessible name to the title, and I will use it at each of these call sites. Calling setAccessibleName by hand at each site would work too, but it would drift, and the other helpers already follow this shared-widget pattern.

The title goes in as given rather than through AccessibleText. That probably still needs a look for titles that contain mnemonics. A test should check that a choice group nested in a titled group box reports its own title as its accessible name, not the parent's.